In the workspace members screen, the controls on each row (the role picker, "Remove", "Revoke" on pending invites) work only with the mouse. A keyboard user can tab into the list and move between rows, but the current row is not marked visibly, and no key acts on its controls. The current row should show a focus ring. Space should revoke an invite, or open the role picker on a member row. Delete should remove the member, or revoke an invite. Rows without controls, such as the owner's, should do nothing. This makes member management possible without a pointer.

Today MembersListDelegate paints hover and other row states but does nothing for State_HasFocus. Its editorEvent handles only mouse input and emits revokeRequested, removeRequested or rolePickerRequested when a control's rect is hit. Key presses never reach that path in a form I can use, so the keyboard can move the current index but cannot press anything. For the ring I plan to reuse the shared FocusRing helper from ui/ and draw it slightly inset from option.rect when State_HasFocus is set, so it matches other focus indicators.

For keys, I could subclass the list view and handle keyPressEvent there. The delegate already knows the row layout, though, since rolePickerRect, hasControls and kindOf live there, and it already owns the signals the view connects to. So I will override eventFilter on the delegate. QStyledItemDelegate already serves as an event filter, which probably means it gets key events on the view as well as on editors, but I still need to check that. When the watched object is a QAbstractItemView with a valid currentIndex, a KeyPress goes to a keyPress helper along with the current row's visualRect and index. If the helper handles the key, the filter swallows it. Otherwise it falls back to the base filter, so editor handling stays as it was.

Edge cases: only unmodified keys (keypad counts as unmodified) should act, so that shortcuts with modifiers pass through. On invite rows, both Space and Delete revoke. On member rows without controls, the key falls through instead of being swallowed. The role picker needs an anchor rect, and rolePickerRect(row) gives the same place a click would. A test should give the list tab focus, then check three things. Space on an invite revokes it. Delete on a member removes it. Space on another member opens the role picker menu, and choosing a role with the arrow keys and Return changes that member's role.